The headless runner's help text lists the program forms it accepts: S19, a linked ELF, a GNU .s source, or a --binary image. It never mentions Motorola-syntax .asm or .a11 sources, which the project now assembles itself. Users reading --help need to learn that these are accepted and where such a program starts.

The help string returned by texte_aide() names three kinds of program file. It says a .s source is assembled with m68hc11-as -g and linked at $b600, and that --binary takes an image with a four-byte header. It says nothing about Motorola-syntax sources. The window tests now open a compte.asm written in that syntax, with EQU, ORG and labels in column one, and check its lines, labels and breakpoints. The help therefore falls short of what the program probably accepts, and a user running the command line would never learn that .asm or .a11 files work.

I will extend the sentence on the source forms rather than write a separate paragraph, because it already lists every accepted form in one place. The new text says these files go through tamrix's own assembler, the same one as tamrix-as, and not through binutils. It also says where such a program starts: at the address of its END or of its first ORG, not at $b600. The text about memory, the reset vector and _start stays the same. I should still check that the runner really dispatches on both extensions and that the entry-point rule in the help matches the code. A test of the help output could check that .asm, .a11 and tamrix-as appear in it.